Turning "start at log-on" on or off can fail without anyone knowing. This happens when the autostart entry cannot be written or removed, for example because ~/.config/autostart is a plain file or a read-only folder. The switch is dropped quietly, and the tray entry can then show a state that is not on disk. When it fails, the user should be told why: which path it was and what went wrong. The caller should learn that it failed, so the UI shows only what was actually written.

Right now `setEnabled` gives back a bare bool. When clearing, it returns whether the file is absent or `QFile::remove` worked. When setting, it calls `QDir().mkpath` on the entry's folder, opens a `QSaveFile`, writes the desktop entry and commits. Every failure comes out as the same `false`, and the settings layer throws even that away, because `Settings::setAutoStart` returns void. I plan to add an optional `QString* reason` out-parameter and fill it at each point of failure. For remove, open and commit, I can use the file's `errorString()` together with the path. `mkpath` gives no error text, so I climb from the target folder up to its nearest existing ancestor. If that ancestor is not a directory, I say "%1 is not a folder". Otherwise I report access denied on the folder I was trying to create. A small helper that sets the reason when one is given and returns false keeps each branch to a single line.

On the other side, `Settings::setAutoStart` has to return bool and, on failure, report one line: "start at log-on cannot be set/cleared (reason)". That goes through the same Error logger and stderr path that `Settings::report` already uses, so that logic should be pulled out into a shared function. The tray code probably needs a look so that it ticks from the returned value. Tests should cover: a usable folder for both directions, with no record; a file standing where the folder should be; and a read-only folder for both set and clear. In each case they should check the return value, what `getAutoStart` reads back, and the single ERROR record. The read-only cases must run unprivileged, because root can write regardless.